Saving a rewritten or redacted document is slower and heavier than it needs to be. Every rewritten stream is Flate-compressed on the saving thread, one after another, even though the redaction workers that produce the page and form contents could do that work in parallel. Objects stored inside object streams are read in a way that probably keeps them in the object cache, so a rewrite that reads every object once keeps extra copies of a large file in memory. The saved file must stay byte-for-byte the same whichever thread compressed its streams.

Today `compressed_stream` does two things at once. It deflates the data, and if that works it inserts " /Filter /FlateDecode " before the dictionary's last ">>". If compression fails, it writes the data plain. Because the deflate and the dictionary edit are tied together, only the code that builds the final dictionary can compress, and that is the save itself. I want to split it. `pack_stream_data` produces the bytes plus a flag saying whether they are Flate. `packed_stream` takes a dictionary and that result and adds the filter only when the flag is set. `compressed_stream` then becomes `packed_stream(dict, pack_stream_data(data))`, so every caller that still compresses inline gets exactly the old output. The failure path still returns the data unchanged and marks it uncompressed. As before, a dictionary with no ">>" gets no filter text even when its bytes were deflated. I am not touching that case here.

I do not want a variant of `compressed_stream` that takes precomputed bytes and a bool. A small struct is clearer: the worker produces it, and the page result holds it as an optional value. If a page or form has no packed data, the save can compress it itself, so pages built the old way still work.

In `read_object`, objects at a known direct offset are parsed in place and skip the cache. Anything else falls through to `document.load_object`. For objects inside object streams, I will first try `load_compressed_object`, which should cut the object out of the decoded stream that the document already holds, and fall back to `load_object` only when that returns nothing. The header comment on `read_object` needs to say so. I should still confirm that `load_compressed_object` really leaves the object cache alone.

In the cross-reference writer, each in-use entry currently goes through `snprintf` with "%010llu %05d n \n" into a fixed buffer. That means one formatted call per object for sections that can list a great many, plus a `<cstdio>` include used only for this. I will write the ten offset digits and five generation digits straight into a template line. The generation is already clamped to 0..65535, so five digits always hold it. The offset only fits while it stays within ten digits. `snprintf` would widen the field for a larger offset, so I note that range assumption in the comment. For every in-range value the text is identical, and the free entries and subsection headers stay the same.

The companion changes move the resave check to a shared parallel-jobs helper. They also replace the `offsets_from_scan || xref_repaired` checks with `cross_reference_rebuilt()`. The test that matters is the redaction one. A save from contents whose pages and forms carry packed data must equal, byte for byte, a save from pages produced without packing and compressed during the save. The test should also assert that the packed values are present in one case and absent in the other. A check that the xref lines for typical offsets and generations come out unchanged would pin down the formatting part.